For an ordinary desktop user the player gets no real-time scheduling. Without CAP_SYS_NICE or an RLIMIT_RTPRIO the system refuses the direct request, so the audio thread and the sound server client's thread run under the normal policy and a busy machine can starve them. Those threads should get real-time priority through RealtimeKit, as other desktop audio software does. Separately, an engine created before the sound server is running never finds it, even on a later open. Both should work, and the tests should show it, including under load as a non-root user.

The stream open today runs under a guard, RealTimeWhileOpening. It raises the opening thread to SCHED_RR for the open so that threads the open starts inherit that policy, and restores the old policy afterwards. Where the system refuses, everything runs under the normal policy. The only check of this in the play test is that audioScheduling() reports RealTime exactly when realTimeAllowed() says this process may use a real-time policy itself. Nothing checks the other threads the open starts, nor that the opening thread gets its own policy back. CI runs as root, so the refused path that every ordinary user hits has never been tested at all.

The fix has two parts. When the direct grant fails, the engine asks RealtimeKit over the system D-Bus instead. From RealtimeKit I also need a way to list this process's threads and ask whether a given thread runs real-time. With those I can pin down three things: every thread started by initialize() runs real-time (at least two of them, the audio thread and the carrier), the opening thread is back on SCHED_OTHER afterwards, and the ordinary-user case works end to end. Diffing the thread list before and after initialize() is better than checking only the audio thread's own policy, because the carrier is the thread a loaded machine would starve unnoticed.

For the ordinary user I can't drop CAP_SYS_NICE inside the test process, because that can't be undone for the tests that follow. So the test starts a child of the same binary under prlimit --rtprio=0:0 and setpriv, removing sys_nice from the inheritable and bounding sets. It points DBUS_SYSTEM_BUS_ADDRESS at a private bus that runs a RealtimeKit daemon, and filters to a DISABLED_ test with --gtest_also_run_disabled_tests. That disabled test can still run on its own as an ordinary play test. It creates a QCoreApplication because RealtimeKit is reached through Qt's D-Bus. It asserts that realTimeAllowed() is false, so a child that somehow kept its rights cannot pass for the wrong reason, then plays beside a busy loop per core. The parent checks the exit status and counts "RT at priority 10" in the daemon's log. It expects exactly two grants, probably one for the audio thread and one for the carrier, since the opening thread can't be raised directly in that case and so passes nothing on.

The play helper needs a flag for the RealtimeKit path, because realTimeAllowed() is false in the child yet RealTime is now the expected result there. I'll give the flag a default so the existing callers stay as they are.

For the rescan, the library settles on a back end when its object is made, so an engine built before the sound server has none that plays. On the engine side, RtAudio becomes a unique_ptr built by a small function, so a later initialize() can probably build it again. The test starts a private server, ends it, builds the engine, and expects initialize() to fail. It then starts the server and expects initialize() to succeed and the stream to run.

For edge cases: every test that needs the private test server skips when it is missing, and fails instead when HG_REQUIRE_AUDIO is set, so I'll factor that into one helper. The thread test also skips where real-time isn't allowed directly. If the RealtimeKit harness can't be set up, that test skips.